Several menu screens each carry their own private copies of the same small helpers: reading or consuming a key press, handing control back to the menu engine, and drawing a node's entry screen. These copies drift and make fixes easy to miss. The time-program screen should use one shared version of each instead.

In the time-program screen, `takeKey` is defined locally. It tests bit 0 of the key word and clears the word. `handBack` is also local: it clears `EditingFlag` and sets `RedrawRequestFlag`. `openTimeProgram` draws the screen by calling `showScreen` directly with the current node's four texts. The clock-setting screen, the editors, the operating-case screen and the menu engine each hold one or more of the same helpers. The cleanest fix is to declare `keyPressed`, `takeKey` and `handBack` once in the menu header, implement them next to `leaveToParent`, and delete the local copies everywhere.

For the entry screen I reuse `showMenuEntry` rather than the open-coded `showScreen` call. I expect it draws the same four texts, but I need to confirm that it has no side effect the time program would mind. The remaining behaviour stays the same: selected-day clamping, setting `EditingFlag`, and `dayEditorOpen = false`. A test should check that opening the time program draws the node's texts, that an out-of-range day resets to 0, and that key consumption and hand-back set the same flags as before.